The device lock handling is unreliable when several processes race for a stale lock file. One process can delete the file that another has just made. Close, the destructor, ReleaseDeviceLock or a failed Open can remove a lock file that another program has since put under the same name. A forked child that closes its copy of the port removes the parent's lock. ReadLockOwner reads a huge file or an endless device without stopping. Other programs have no way to tell that a lock's owner is still alive. The lock must stay with its real owner in all of these cases.

Today a lock file is tied to its path and nothing else. OwnedLock keeps the path string and unlinks it on destruction. Whatever file sits at that name then goes, even if another program replaced ours in the meantime. For RemoveStaleLock, the code reads the file's process number and rereads it "just before" the removal. Two racers can both read the same dead number. One unlinks it and makes its own file, and the second then unlinks that fresh file, so both believe they won. The existing race test only parks every process after its first stat of the lock path. That is a weaker interleaving than parking just before the create.

I want the lock to carry proof of a live owner. AcquireDeviceLock will keep the lock file's descriptor open, with O_CLOEXEC, and hold flock on it until the lock is given back. A process about to remove a stale file must first take that flock, reread the number, and check that the path still names the file it locked. Only then may it unlink. The number alone can mislead: a holder in another PID namespace shows a number that names no process here. So a held flock must count as owned even when the number is dead. Release and Close will also check that the path still names our own file before unlinking, so a replacement survives. I prefer this to a longer reread-and-compare, because no amount of rereading closes the gap between the look and the unlink.

Holding a descriptor changes Close. It now closes two descriptors, the device's first and then the lock file's, so the gone-device test must expect two closes with the handle first. A forked child inherits both descriptors and the object. If it closes or destroys its copy, it must not flush, touch modem lines, unlock or unlink. It should only close its own descriptors. I will probably record the opening pid and compare it at Close. The port test for this checks that queued input still reaches the parent.

ReadLockOwner gets a bound. It should open the file the way Open does (no link following, a pipe without a writer does not block) and read at most one byte past the line limit. A first line longer than that counts as no owner. I will test this in a forked child with a read hook that exits once more than 4096 bytes have been read, and with an alarm in case a call blocks. Three cases go in: a FIFO gives no owner, a symlink to /dev/zero raises, and 4 MiB without a newline gives no owner. The ReadLockOwner table also gets "12\n" followed by 1000 'x', which must still give 12.

There is also an edge in Open. If the owner's file vanishes between Open first finding it and Open looking again at what refused it, that must still be reported as ErrorPortOwned and must not be retried as free. A test can unlink the file at the first hit on stat or an EEXIST open to pin this down.

Finally, the stress test races 20 processes on a dead process's lock file each round, with a short random sleep before every unlink to widen the window. The default is 1000 rounds, and TERVANE_LOCK_RACE_ROUNDS can lower it but never below 200. Each round must have exactly one winner whose file still holds its number after every racer has tried. No file may be left behind, and every loser must see ErrorPortOwned. The shared pthread barrier moves into a small class, because both race tests now use it.